The main window always opens at the default size in a fixed place, wherever the user last moved or resized it, and it forgets that it was maximised. On the next launch it should come back at the same size and position, still maximised if it was, and still fit on a screen that exists now. That way people do not have to arrange the window again every time they start the app.

Today MainWindow sets its content's minimum size and its starting size, and nothing about its geometry outlives the process. The fix needs two ends. When the application ends, before window_ is reset, the window records its placement. That is the normal (unmaximised) geometry, whether it is maximised, and the frame margins worked out from frameGeometry against geometry, so the stored rectangle can be read correctly later. At startup, once the model and menus are built, the window reads that placement back. A window that was never shown has no real geometry, so it keeps nothing. If nothing is stored, restore changes nothing and the default size applies.

Restoring cannot just copy the old rectangle back. A monitor may have been unplugged or changed resolution. So I pick the screen containing the kept centre, or the primary screen if there is none, and fit the rectangle to its available geometry. It must also stay no smaller than minimumSizeHint. I activate the layout first so that the hint already carries the content's minimum. Maximise goes on after setGeometry so that un-maximising returns to the normal rectangle. I then set sized_, probably so that the default sizing does not override this placement. Tests should cover: a hidden window keeps nothing; an off-screen placement falls back to the primary screen; an undersized placement is clamped up to the minimum; the maximised flag survives a round trip.